Today each new conversion of the document is shown by loading the freshly written page into the preview. That costs a full reload, and the reader's place has to be restored afterwards. Instead, the preview should be able to update the page it already shows in place, keeping the reader's offset. It should fall back to a reload when updating in place fails. Callers and tests must still be able to tell which local page is on screen and whether an update is still outstanding.

Right now the preview pane only knows the page it loaded. Tests and callers check `url() == QUrl::fromLocalFile(path)`, so patching the DOM to match a newer file breaks that identity. I'll run the patch script in ApplicationWorld and wrap it so one answer carries both the applied flag and the metrics from `kMetricsScript`. Metrics come back with the answer, so there's no second round trip. If the flag is true, I record the unfragmented base URL and the new page path. `shownPage()` then returns the patched page while the URL still matches that base, and otherwise the local file of the URL or "". I pull the metric parsing out of `runMetricsScript` into `takeMetrics`, so both paths share it. I also reset the held values and settle windows there.

For edge cases, `navigate` and `newGeneration` must clear the patched state, and `newGeneration` the waiting flag. Answers from an old generation or mid-load are dropped. `patchPending` expires after `kScriptLostMs`, so a lost answer does not block forever. The callback emits `activity()` so the reload logic can follow a failed patch with a reload. I also record whether the last load succeeded, so callers can tell an error page apart. Test helpers switch to `shownPage()` and `patchPending()`. The converter test should probably show that an edit gets patched in, that `patchCount` rises, that the new text is present, and that the offset stays at 2000 with no snapshot.